The MR window's setup has no single owner. Field values, list positions and linear points sit partly in the widgets and partly in the shared device state. Data-file saving builds its entries from both. Device transfer reads through a view of the window, and Clear All walks the parameter set, the window and the state separately. Rules such as enabling Specific Gravity only for mass units live in combo click handlers, so they depend on widget events firing. I want the MR setup held in one place that every path reads and writes, with the window only showing it.

Right now frmMR hands itself to several collaborators and each one gets at the setup its own way. MrFields takes the window. SetupFields then finds every caption, marker, combo and line edit by object name through findChild. DataFileCommands gets a lambda that calls DataFileWriter::mrEntries on m_context.state plus the current txtLinearPts text. SetupTransfer gets a WidgetSetupView wrapping the window and a pointer to DeviceFamily::mr(). ClearAllData::clearSetup needs ParameterSet::mr(), the window, the linear points window and the state. On top of that, MrFields carries cboRateUnits_Click, cboMeterType_Click and cboOutputMode_Click. These enable or disable Spg, PressureComp and TempComp from the combo's current text. So "which fields are active" is only true if a combo signal fired.

The underlying problem is that there is no model. I'm moving to a SetupModel reached through setup(). Every consumer takes that: the transfer, the data-file host, LinearPoints, and the clear. SetupFields becomes a listener that pushes widget edits into the model and shows the model's state back. Activity then comes from model().isActive(parameter) in showActive, not from comparing combo text in click handlers. That way a setup loaded from a file or read from the device gets the same enabling as one typed in.

I could have kept findChild and just swapped what the fields write to. I'd rather frmMR state its controls outright. It builds every row through RowAdder anyway, so RowAdder can record {field, caption, marker} into m_fieldControls as it lays them out. That vector goes to MrFields. SetupFields places each entry by the control's objectName against the family's parameters, so the order rows are added in doesn't matter. A control whose name matches no parameter is skipped rather than breaking anything. The frames are built before MrFields is created, so the vector is complete by then. That ordering needs to hold.

Some details need care. SetupFields guards its textChanged and currentIndexChanged handlers with m_showing, so that showing a model value doesn't write it back. It reads text() rather than the signal argument, because of the late textChanged after a cleaned edit. MrFields still seeds Low Flow Cutoff, whose design text is its value, but now straight into the model. The listener must be cleared in the SetupFields destructor so the model never calls into a dead object. LinearPoints no longer gets lblLinearPtsE. The marker probably now comes through the registered row and the points callbacks, but I need to confirm the linear-points marker still shows.

Alongside this, frmMR's header needs the m_fieldControls member, and setup() and setupPoints() must exist on the base window. The includes for DataFileFormat, DataFileWriter and WidgetSetupView go away here. The DataFileCommands and SetupTransfer hosts change shape to take the model, and the Dravion window's fields follow the same pattern with its own explicit control list. The output-mode behaviour that cboOutputMode_Click handled still needs a look, to be sure it moves into the model or showPosition rather than being lost.

Tests should pin down a few things. Choosing Kgs or Lbs enables Specific Gravity, and choosing Oil or Water disables pressure and temperature compensation, whether the change comes from the combo or from a setup loaded into the model. Saving a data file right after opening carries the Low Flow Cutoff design text and the linear points. Clear All resets the model and the window together and leaves the status text as before. A read from the device fills the widgets without echoing writes back into the model.